When the sales station window controller is built without a movie playback factory, it has nothing to create playback from, so movies cannot play. It should fall back to the real platform movie playback by default, while still accepting an injected factory for tests.

The SalesStationWindowController constructor moves whatever MoviePlaybackFactory it receives into m_playbackFactory, then calls registerStationActions. Callers that pass an empty factory, which is probably the production path since the parameter mostly exists for test injection, end up with a null std::function. Any later attempt to build a playback from it would fail or throw. I want the constructor to install a default lambda that builds an AVMoviePlayback from the Services when the incoming factory is empty. Doing this inside the controller keeps every construction site free of boilerplate, and the injected factory still wins when it is provided.

The check has to run before registerStationActions in case action setup touches the factory. I need to include the AVMoviePlayback header. I should check that AVMoviePlayback really has a constructor taking const Services&. A test should pin two things: a supplied factory is still the one that gets used, and a default-constructed controller ends up with a non-empty factory.